Printed reports from a calculation window go out as anonymous print jobs, so nothing in the printer queue or a saved PDF tells which window produced them. The save dialog also offers only the text report, not the printed report as a PDF/A file. Each window's report document should carry a title naming the window, for example "Relazione di calcolo - terreni sciolti", and saving and printing should behave the same way in both calculation windows.

Today salva_Click and stampa_Click in CalculationWindow build the report themselves. They call report(Version::file) or report(Version::stampa), check whether it failed, and then pass the bytes to save_file or the result to print_report, each with its own error message. Neither path knows what kind of window it is, so no document title can be set. The printer channel is also being rewritten to print lines with a title, off the UI thread. I want the window to pass one thing to shared save and print helpers: a callable that builds the report for a requested version, plus a kind string. The helpers then decide which version they need, text or PDF/A, and how to report errors. That removes the error handling duplicated in each handler.

So the constructor takes a const char* kind and stores it as a QString in kind_. A private report_builder() wraps the virtual report() in a lambda. Both subclasses must now pass their kind in their constructors. A test should check that printing sends exactly one document whose title is "Relazione di calcolo - terreni sciolti", with PDF bytes. It should also check that when no printer is available, the message "Problema di stampa nella stampante utilizzata." appears and the computed results stay the same.